The artwork tests carry their own bitmap-header and pixel-counting code in several places. Some tests copy the info header out of raw bytes at a fixed offset to read the bit depth. Others pass the full-image rectangle to the ink count by hand every time. Another test file keeps a whole private picture loader. Settings lookups are also duplicated between test files. I want these tests to read header fields and whole-image ink through the shared decoded-image helper. A file that fails to load should report why, and the checks themselves should stay the same.

Right now the background test reads merrowick7.clp into a byte vector and asserts it is longer than 54 bytes. It then memcpys a BITMAPINFOHEADER from offset 14 to check biBitCount is 24, and only after that decodes it into an Image. The logo and small-resource tests call Ink(0, 0, w, h) with the full dimensions just to count ink over the whole picture. Another test file had its own Picture struct and LoadPicture. That loader is being replaced by a shared DecodedBitmap, which exposes the parsed info header, a failure reason `why`, At(x, y) and a no-argument Ink(). So these tests can drop <cstring> and the hand-rolled offsets.

I'll construct Image directly from ReadData and assert bg.ok. The failure message should carry both the data path and bg.why, so a missing or truncated file still says what went wrong. The length guard was only there to make the memcpy safe, so it goes away. The bit depth comes from bg.info.biBitCount. The 800×600 size checks stay. Every Ink call that covered the full image becomes plain Ink(). The partial-rectangle form probably still exists for other callers, so I won't remove it.

One edge case is ordering. The header check now only runs once decoding has succeeded. A file that is 24-bit but fails to decode will now stop at the ok assertion rather than report the depth first, which seems fine. The tests should still pin down 24-bit depth and 800×600 for the background, white corners and more than a fifth inked for the logo, and the per-bitmap ink bounds for the small resources.